Summary reports of a network share whose folders stopped answering need to be trustworthy and must not freeze the main window. Today a hung folder can come out as if it held nothing, and a file listed by name only can make a size look smaller than it is. The report should keep what did answer and give no size it does not know. It should also say which folders the disk did not answer for and what the listing left out. A Cancel, or closing the window while the report waits on the share, should end within a second, whether or not the share's calls give way to a kill.

Most of the pieces are already in place, but they are tested in isolation. The summary code gives up on a folder after the hung-call limit, and a stop ends that wait. A section marks itself as not answered when its on-disk subfolder names are missing, so it keeps the subfolders the listing found. The listing controller's unanswered note is repeated in the report. Size totals go unknown when any row's size cell is empty. That last rule used to apply only to folder rows and now covers files listed by name only. Still, nothing drives the real main window against a share that truly hangs. The claims the user cares about live there: the window thread is never held, Cancel and close end promptly, and the saved report says what it left out.

So I am adding an end-to-end case to the hostile-disk X11 tests. It runs the summary_report_probe under hostile-fs with the listing "/y SHARE". The source tree mixes healthy folders with two bad ones. In readdir-dies, reading dies after 300 names; it holds 320 files plus a subfolder, so the listing is partial. In hang-readdir, reading never returns. The case runs twice, once with kills honoured and once with "--ignore-interrupts". With kills ignored, a thread stuck in a call keeps the process from being reaped until the share goes away. Waiting for exit would then hang the test. Instead I poll the figures file for the "exit: " line, check the exit code only in the kills-honoured case, and kill the program before the share is torn down.

The probe writes one line per phase: made, cancel, close. Each line gives the stall, the CPU time, the time until it ended, and the outcome. I parse them with a regex, which is why the file needs <regex>. The bounds are chosen so a busy machine cannot cause false failures. A stall under 1000 ms rules out a wait on the share, which would show up as the 2.75 s give-up or for ever. The window thread's own work in one turn must stay within kTurnMs. That is 100 ms normally and 300 ms under sanitizers, because the grid fill is slower there. "Ended" may take up to test::kEventGuardMs for the made report, and up to 1000 ms for cancel and close. The outcomes must read made, then cancelled, then cancelled. I also require the phases to appear in exactly the order made, cancel, close, and the "exit: " figure to stay within 1000 ms.

I considered letting the probe use whatever columns were saved, but property reads would pile more calls onto the share. The hostile-fs server answers on only a few threads, and a call that ignores kills holds one of them for ever. So the case uses a fresh settings file with the default columns.

The checks on the report content cover each of these cases. The healthy folder's own header line must appear with CRLF endings, along with "two.txt" and a listed "sub " entry. The "its folders are those listed" note must appear exactly three times: once for each of the two folders whose reading hangs, and once for the folder whose lookup waits behind such a reading. The report must also carry the "listed in part" note and "did not answer for 3 folder(s), first:" with hang-readdir/. If the lookup-behind folder turns out to resolve differently under load, the count of three is the assertion most likely to become flaky, so I will watch it.

The probe itself probably needs to print these figure lines and the exit time in this format. The report text comes from the summary code's NotAnsweredLine and UnansweredLine, and that code and the probe must agree on it.